The D-Bus client's refusal flag is sticky and shared by every thread. One denied call, such as the watchdog's identify while the session was inactive, makes every later call look refused, including other threads' calls. Each call should be judged by itself, per thread. The client also needs a way to ask the service whether an unlocked disk is already formatted.

Today DbusInterface keeps a process-wide std::atomic<bool> refused_. noted() sets it to true when a status is CMD_ERR_BUS_ACCESS_DENIED and nothing ever clears it, so refused() stays true forever after the first denial. The pages' workers, the watchdog and the command line's main thread all share the singleton. A denial from one thread therefore colours what the others see. Resetting the flag on success would still let threads overwrite each other's answers. So I'll have noted() record the last status in a thread_local int in the implementation. refused() moves out of line and compares that status with CMD_ERR_BUS_ACCESS_DENIED. The atomic member and the <atomic> include go away, and the header comments say that only the calling thread's last call counts.

Alongside this I'm adding probe(devname, formatted), which reads an int status and a bool. It sets formatted only when the status is 0, and it passes both bus errors and the service status through noted(). The probe tool learns "--probe DEV", handled in argument order with "--reset". A test should show that a refused call followed by a successful one makes refused() false. It should also show that a refusal on one thread does not show up on another.